A few source files are not laid out the way the project's formatter would lay them out. Among them are the reader-name test with its table of controls and the `SetWinEventHook` call, and the two `nameControls` tables. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

In the `ReaderNames` test, the `named` table pairs each control's handle with the name a screen reader should announce. The second column is padded wider than the formatter's alignment calls for. The hook set up for event 0x8019 is also split so that `SetWinEventHook` starts on its own line, though the call fits after `const HWINEVENTHOOK hook =` once wrapped at the argument list. Both `nameControls` tables are laid out differently from the formatter too. One puts a single pair per line, and the other packs three pairs per line where the formatter puts two. The cause is layout drift, not logic.

I'll re-run the formatter over these files and take its output as is, rather than hand-tuning the columns. Hand alignment would drift again the next time someone touches the tables. The Japanese names are multi-byte, so the aligned columns may look uneven in some editors. That is cosmetic, and I'll still go with what the formatter produces. Adjacent files probably need the same pass, so I'll check whether others besides these have drifted.

Nothing semantic should move. The same controls map to the same names in the same order: `SpinEdit1` through `SpinEdit5`, the buttons, `CheckBox1` and `RadioButton2`. The hook still gets the same event range, callback, process id and `WINEVENT_OUTOFCONTEXT` flag. No new test is needed. The existing test already pins the names and the countdown announcement, and it should pass unchanged. A clean formatter run afterwards confirms the layout.